When an amount or quantity field reaches its maximum length, the keyboard disappears with no explanation. Customers typing a price, a share count or a transfer amount think the app froze or lost their input. These fields should say why the keyboard went away by showing "最多可输入N位" with the field's limit. Other fields, such as stock codes and passwords, should stay silent.

Right now VTATextField handles an edit in textFieldShouldChangeCharactersInRange. When the result is exactly maxLength_ long, it sets the text, resigns first responder and calls myTextFieldReachMax on the delegate. The user gets no feedback. A paste longer than the room left keeps only the part that fits. For an amount, the user can't tell that anything was cut off or why the keyboard went away. I can't show the message for every field, because codes and passwords have fixed lengths and a message there would be noise. Leaving it to each delegate's myTextFieldReachMax would duplicate the same text across many controllers. So I'm adding a per-field opt-in, setTellsLimit, which defaults to false. The field shows the message itself, through SVProgressHUD's error overlay, after resigning and before it notifies the delegate.

Each caller has to opt in. The shared inputField helpers can key it off having a unit. The money, warrant quantity, margin count and price, repay amount and new-share fields set it explicitly. A test should check three things. Filling a field with the flag set shows the message with maxLength_ as N. Filling a field without the flag shows nothing. The delegate is still called in both cases.